When the local server under an agent-mode local game dies partway through play, nothing checks that the client notices and cleans up. The game should end, the dead child should be reaped, and the player should see "Connection lost: The local server stopped (signal 9 (Killed))". Without this, a crashed server could leave a stale in-game state or a zombie process.

The existing test for saving settings in an agent-mode local game confirms that SaveSettings keeps the file's network values, then shuts down the normal way through closeAndWaitForTheServer. I want the same setup to also cover the path where the server dies on its own mid-game. Only the normal shutdown is exercised now, so a regression in how WorldClient notices the child ending, reaps it and reports it could go unseen. I am extending this test rather than writing a new one because its setup already leaves a running local server and a game in progress.

To kill the child from the test I need its process id. LocalServerProcess does not expose one, so I am adding a pid() accessor that forwards m_child.pid() and returns -1 when there is no child. After sending SIGKILL, the test runs frames until inGame goes false, with a 10-second limit. It then pins down the exact errorText, including the "signal 9 (Killed)" form from exitDescription. It also checks that localServer and stoppingServer are both null, so the child is reaped and not parked, and that startup is no longer connecting. The test's new name should say it now covers ending with the server too. I am also tidying some formatting and include order in nearby files.